Some sources have drifted from the project's formatting style. Includes are out of order, for example QToolButton sits ahead of the QText headers, and some calls overflow the line limit or wrap inconsistently. The goal is for these files to match what the formatter produces again, so formatting checks pass and real diffs stay readable, with no change in behaviour.

In this file, QToolButton is included between QMimeData and QTextBlock. Sorted order puts it after QTextOption and before QUrl. In the drop handling of TTotalsView::eventFilter, the QMetaObject::invokeMethod call is one long line that queues model_.DropFiles(paths) with Qt::QueuedConnection. The formatter would break it after the opening parenthesis, with the arguments on an indented continuation line. The lambda, its capture of this and paths, and the queued connection stay exactly as they are. The queuing matters because the drop may ask questions, and a message box inside the drop event would keep the drag source waiting.

I am making only formatting edits, not hand edits that would drift again. Other files are out of style too, such as the DialogRobot poll code, the main entry point and TForm1. They get the same treatment, so the tree is consistent under one formatter run. Nothing new needs a test. The existing tests, plus probably a formatter check in CI, should simply still pass.